The window-part classes still refer to the editor and session tab types by their old T-prefixed names, TEditorTab and TSessionTab. That prefix is a leftover convention, and the rest of the window code (WindowTabs, ScriptRunner, PageControl, ResultGrid) is moving to plain names. The run controller is one of the places that still uses the old spelling. Its declarations and definitions should use EditorTab and SessionTab throughout, so that the codebase reads consistently and still builds once the old names are gone. Nothing about how statements run, get cancelled or report status should change.

The run controller takes tabs in many of its entry points. ExecuteSQL, buCancelExecClick, addNoteLine, AddStatusRow, runOnConnection and collectParameters all take a TEditorTab pointer. ExecuteSQL and buCancelExecClick also hold a TSessionTab pointer obtained from the tab registry (activeSessionTab, sessionOf). The cancel path keeps a QPointer<TEditorTab> guard for its delayed check. ExecuteSQLCallback reads task.EditorTab into a local typed as the editor tab. The behaviour is fine; the problem is only the names. The tab classes are being renamed to EditorTab and SessionTab, and this file has to follow or it stops compiling.

A type alias from the old names to the new would be the lighter option, since it would let this file stay untouched. But the aim is to drop the T prefix everywhere. An alias would keep two spellings alive and hide leftovers. So I rename outright, in both the header's forward declarations and every use in the source. runOnConnection also builds a TConnectionJob, and that struct is being renamed to ConnectionJob in the same pass, so I update that use too. TWorker, TWorkerTask, TParams and TparamForm keep their names for now. They belong to other parts, and renaming them here would widen the change without need.

Several other files have to change together with this one. The header's forward declarations and the prototypes for runOnConnection (with its defaulted `about` argument) and collectParameters must match the definitions. Tmain's header and source forward to these methods and have their own signatures: ExecuteSQL, CollectStatementParameters, LoadObjectTree, SaveSQLFile, plus activeSessionTab, activeEditorTab, NewSessionTab and NewEditorTab. They need the same rename. So does Tmain's destructor, which calls findChildren on the session tab type. ScriptRunner's State struct and its run and isRunning methods switch to EditorTab as well. Test doubles that override Tmain's virtual seams will probably need updating too, and I should grep the test tree for the old names.

There are a few edge cases. QPointer and findChildren are templated on the class, so an alias would satisfy them too, though renaming the class itself means its Q_OBJECT metadata is regenerated by moc. Any string-based lookup that uses the class name, such as inherits() or a metaObject className comparison, would break quietly rather than at compile time. I need to search for quoted "TEditorTab" and "TSessionTab" occurrences. TWorkerTask has a member named EditorTab, and it now shares its spelling with the type. Inside the struct, that member name hides the class name. Any use of the type within TWorkerTask's own scope would have to be qualified or spelled with the class keyword. Worth checking that header compiles cleanly.

Keeping the edit mechanical is the point. I leave the control flow untouched: the missing-grid message, stripping trailing blanks, the dropQueued early return, the cancelAnswerMs_ timer, and the choice between the data and status pages. That way a reviewer can confirm it is only a rename.

As for tests, the existing suite that runs a statement, cancels a queued and a running one, and checks the status rows should pass unchanged. That is the real check that behaviour holds. I also want a build that fails on any remaining reference to the old names. A grep over the sources for TEditorTab and TSessionTab, covering string literals too, should come back empty once the whole rename is done.